The fuzz target, the engine benchmark and several test suites each define their own fixed clock, and most of the test suites also define their own temporary folder class. These copies differ slightly and can drift apart. We want one shared version of each, so the doubles behave the same everywhere and are maintained in one place.

This fuzz target declares a local FixedClock in its anonymous namespace. Its Now() returns a default-constructed LocalDateTime. The clock only feeds the Logfile, and settings.Logfile is 0, so lines are composed and then thrown away. The benchmark and the test suites each carry a near-identical clock class. Those return a hard-coded date, and some expose a settable member called now. Several test suites also copy the same random-named temp-folder class under different names.

I am making a shared clock in tests/support/FixedClock.h, in the tessaro::testing namespace, that takes its time at construction. The fuzzer then includes that header and uses testing::FixedClock instead of its own class, and it no longer needs core/Clock.h directly. The fuzzer builds the clock without arguments, so the shared type needs a default constructor that gives the same empty LocalDateTime as today. That keeps the fuzzer's logged output and behaviour unchanged. The build for the fuzz target probably needs to be checked so that the tests/support header is on its include path.